The benchmark shows libspng decoding alone, but not the program's own decoding for the 256 x 256 box without the window and load around it. Without that number, I can't tell how much of the gap to libspng lies in our decoder. Separately, the frame file type's name undersells what it is: a buffered reader.

Today FrameFile opens a frame file with full sharing and reads it by offset through ReadAt. It also has a sequential Read that fills a 64 KB buffer ahead, which libjpeg and libspng pull from. DecodeBmp, JpegFrameDecoder::Decode, DecodePng and the library test all take it. The benchmark times libspng alone on 2 threads, but FrameDecoder::Decode is never timed alone. To add that, the bench has to include frame_decoder_win.h, which brings that class's name into the bench as well. "FrameFile" reads like the file of a frame, not the object that reads it. So I'll rename it FrameFileReader everywhere: the class and its members, DecodeBmp, the forward declaration and the two decoder signatures in this header, the JPEG read callback's cast, FrameDecoder::Decode and the test helper. This is a plain rename with no change in behaviour.

In the bench, a per-thread FrameDecoder lives in the thread's scratch and decodes each path at 256 x 256, disposing of the result. This timing runs only under KINO_DECODER_LIBS and only for PNG sequences, just like spng. Both values start at 1e300 and are minimised over the runs, so printing the new number inside the spng branch is sound. Both configurations, with and without the decoder libraries, have to build, and the test helper must still decode through the renamed type.